When a windowed match fails inside its game thread, for example because the log, the results, a dump or a time-used file cannot be written, the thread stops quietly and the window keeps running. Closing it then ends the program with status 0, while the same failure headless ends it with 101. Scripts that run matches with a window therefore cannot tell a broken match from a good one. A failed windowed match should end the program with 101 on the next frame, after writing out the log's complete lines. A match whose window is lost without a close request should also end cleanly.

Today `GameApp` starts the game thread with a lambda that runs `play_match` inside `logging::guard_thread` and then calls `go->mark_ended()`. `guard_thread` turns a `fatal` or an exception into a quiet end of that thread. Nothing in `mark_ended` records whether the body returned or was cut short, so the window only learns that the thread ended. `game_running()` goes false, the viewer goes on drawing, and the destructor later calls `go_->stop()`, waits up to `shutdown_wait`, joins or detaches, and closes the log. The process then exits 0 no matter what happened.

The fix starts at the thread boundary. I set a local `returned` flag at the end of the guarded body and pass `!returned` to `mark_ended`. Only a `play_match` that ran to its end counts as success. A `fatal` ("Failed to write results", a log write error) and a stray exception both count as failure. Then `update`, which runs every frame on the main thread, checks `go_->failed()`. On failure it ends the match and calls `logging::exit_now(logging::fatal_exit_status)`. I use `exit_now` rather than a normal `fatal` or `exit`. It flushes stdout and stderr and skips static destructors, and that matters because texture loaders or a detached game thread may still be running. The reason for the failure is already on standard error from the game thread.

The close sequence (stop, wait a moment, take the log's buffered whole lines) now has to run from more places than the destructor. It runs from `update` on failure, from the destructor, and from window-loss handlers (lost X connection, SIGHUP) that run when no close request arrives and the application may never be destroyed normally. So I move it into a shared `MatchEnd` built from `go_` and `log_`. `GameApp` holds it and hands it out through `ending()`, so the program can keep it after the app is gone, learn the exit status, and end the match on window loss. The destructor becomes `end_->close()` followed by join or detach based on `end_->thread_ended()`, and `shutdown_wait` moves with that logic. I don't keep the close in the destructor and duplicate it elsewhere, because three copies of a sequence where order matters would drift apart.

There are edge cases to handle. `close()` can be reached twice, for example once from a loss handler and once from the destructor, so it must be idempotent. Its return value is ignored here because the outcome stays with the shared object. A thread busy in a strategy call never reaches `mark_ended`, so it is detached as before and the log still gets its whole lines written by the closing side. A failure that happens while the renderer is idle is still caught, because the check comes before `renderer_->update`.

Other code has to change with it. The results parameter becomes a `ResultsFile` that is opened and committed by `write_results`, so a partial results file is never published under its name. The constructor signature, `Match`, the headless `run`, and the windowed start-up all switch to that type. The program's entry also needs to ask `MatchEnd` for the final status instead of assuming 0.

Tests should pin down several outcomes. A windowed match whose results file cannot be committed should exit with 101 and leave a log made only of whole lines. A normal close should give 0. A close while a strategy is stuck should still end promptly, with the thread detached. An exception thrown from the game body should count as a failure, not a clean end.